Two gaps exist in how serial numbers are stamped into flash. A binary layout such as le16 accepts its top value (65535 for le16). All its bytes are then FFh, and that reads back as blank flash, so a board would seem to carry no number. A serial address can also be put inside the board's information block, which holds the product, version and flash size, and overwriting it ruins the board. Both should be refused with a clear message that says why. The information-block overlap should be refused on every board, even with --force.

Today `SerialNumber::largest()` returns (1 << 8·length) − 1 for binary layouts. That is the all-FFh value, and nothing in this file stops it being handed out. To the rest of the station a sector of FFh means "not written", so a board stamped with 65535 under le16, or with 4294967295 under a 32-bit layout, looks unstamped. The fix is to make the binary maximum one lower, with − 2 in place of − 1. Every caller that checks against `largest()` then refuses the blank value for free. The ASCII branch is left alone, because digit characters never form FFh bytes.

A bare "too large" message would confuse someone who typed exactly 65535, so I'm adding `limitProblem(number)`. It returns empty when the number fits. Otherwise it returns "at most N", and when the number is exactly one past the binary maximum it adds that the value would be FF…Fh (2·length F's) and reads as blank flash. The header comment uses the le16 example text, so a test should pin down that exact message for le16 and 65535. It should also check that 65536 gets only the plain "at most 65534", and that ASCII layouts never get the blank-flash clause.

For the information block I'm adding `informationBlockProblem(serial)`. It builds an AddressRange from `device::kDeviceInfoBlockAddress` and `kDeviceInfoBlockLength` and tests it against `serial.range()` with half-open overlap. The length currently lives as a private constant in the write-check code, set to `device::kBlockSize`. It needs to move into `device/LoaderFacts.h` so both places share one definition, and the write-check code then switches to the shared name. The message names the describe() text and the block's first and last address. Edge cases for tests: a serial ending exactly at the block start, and one starting exactly at block end, both pass. A one-byte overlap at either edge must fail. The callers, probably the station and write paths, still need a look to make sure they call this before any --force handling.

While here I'm replacing the local `decimalNumber` helper with the shared `parseWholeNumber(text, 1, kMostDigits)`. It folds the range check into parsing and drops the `<charconv>` include. The same parser then backs the new --count validation elsewhere, so "ascii:0", signs, spaces and digit counts above kMostDigits should still be rejected exactly as before. That deserves a regression test.